Every chunk of audio fed to the spawned encoder process is currently handed to a separate writer thread before it reaches the process's input. That adds latency and a fresh allocation for every feed. When nothing is already waiting in the queue, callers that can tolerate a broken pipe should be able to have their samples written straight through. Ordering must be preserved, and feeding must still never block.

Today feed() only copies samples into a new vector, pushes it onto queue_ under queueMutex_ and wakes writerLoop through queueCv_. The writer thread then does the actual write. That means a thread hand-off on every call, plus an allocation per chunk. I want an optional direct path. The caller declares that its thread has SIGPIPE blocked, so a write to a dead process can't kill it, and then it can write to the input itself. This is only allowed when it keeps order: the queue must be empty and the writer must not be mid-write on a chunk it already dequeued. A queue-empty check alone misses that second case, so I need a writerBusy_ flag set under the mutex. I also need an inputClosed_ flag so a direct write never races with shutdown closing the handle.

To cut allocations I'll keep emptied chunks in spare_ and reuse them through takeSpare(), called under queueMutex_. The default argument keeps existing callers unchanged. Tests should pin down that chunks arrive in order when direct and queued feeds are mixed, that nothing is written after stop, and that feed never blocks.